Decompressing a .uz file currently loads the whole compressed file into memory and builds the entire package there before writing it out, so memory use grows with package size. Large packages should decompress with bounded memory, and a read or write failure should be reported against the file that actually failed, not as a decompression error on the .uz file.

Right now decompressFile calls readWholeFile on the .uz file and passes the buffer to decode. That produces a Decoded holding the whole package, and only then does it open a ReplacingFile and write it in one go. Both the input and the output sit fully in memory. Any Error from decode is rewrapped as "Cannot decompress <uzFile>: ...". I want to read the file through a byte source, a FileSource built on the same regular-file checks readWholeFile uses, and call decodeStream into the ReplacingFile so the package is written as it is produced. That means the ReplacingFile has to be opened before decoding starts, not after. Sizes and storedName then come back in StreamInfo.

Streaming brings a new problem. Writes to the package can now fail in the middle of decoding, for example on a full disk, and reads of the .uz file can too. If those failures got the "Cannot decompress" prefix, the message would blame the .uz file for what is really an I/O problem. So file-layer failures raise a FileError, and I rethrow it untouched before the general Error handler catches it. I assume ReplacingFile discards its temporary file when commit is never reached, but that needs checking. Tests should cover several things. A truncated or corrupt file should give the "Cannot decompress" message and leave the package untouched. A directory or FIFO given as input should produce FileError text. The returned input and output sizes and storedName should match what the old path returned. No temporary file should be left behind after a failure.